In the clan (pledge) window, the sample game's button captions are at risk of being clipped. Each button on that page is 76 pixels wide, and a caption drawn wider than its button in the UI font is cut off at both ends, so the label becomes unreadable. Nothing currently checks the shipped sample strings against the real font metrics. I want a guarantee that every clan-page caption from the sample content, measured in the generated UI font, fits inside its button with a little margin. That way a string or font change that breaks the layout is caught early.

The existing pledge window tests check rows, online ids, sorting and the header. None of them measures the captions. They also never load the real UI font or the sample game's system strings, so a caption longer than its 76-pixel button goes unnoticed until someone sees it cut off on screen. The width depends on two things together: the text in the sample SystemString.tsv and the glyph widths in the generated Normal.gly. A useful check therefore has to use both real files, not hand-written test strings.

In the test I copy the content's System/Normal.gly into the test game directory and load it into font slot 0 as UIFont.Fonts.Normal. I then parse GameData/SystemString.tsv into GQ5GameData and build the pledge window. For every index below PLEDGEBTN_Count, I look up the button row and its Title string and measure it with ZCGDevice::GetTextSize. I expect a positive width, which proves the font really loaded and measures something. I also expect the width to be no more than the button's window rect width minus 4, leaving a couple of pixels at each side. On failure the message prints the caption in UTF-8.

The file needs <filesystem>. The content directory macro, VELPANE_COMMUNITY_CONTENT_DIR, probably has to be defined for this test target. A failed copy should say to build the content target. Similar label-fit checks are probably worth adding for the lobby and pawn-setup panels. There, a shared LoadUIFont helper would avoid repeating the copy-and-load steps.